With Kasenna over TCP, the data socket pair is connected when the first PLAY goes out. A later PLAY, such as a resume or a scale change, runs through the connect step again. It should leave the already connected pair as it is and still succeed, so playback can carry on.

Today connect_data_socket is entered again on every PLAY. It reads the local address with getsockname and then tries a non-blocking connect, polling for POLLOUT until a deadline or a global break. For a socket that is already connected, a second connect is wrong at best. Where it goes after that depends on the rest of the function, which I still need to check, but a resume or new scale probably fails or disturbs the pair. The cheapest reliable check is getpeername on the fd. If it succeeds, the socket has a peer, so I return 1 straight away. That avoids keeping a separate "connected" flag on the media that could drift from the real socket state.

While I'm in the poll loop, I also stop looping when poll returns an error other than EINTR. Otherwise the loop just spins on an immediate failure until the deadline.

In the loopback test, the fake server needs a fifth reply, for CSeq 5. After the data connection is accepted, a second play method call must return 1. The test then keeps reading media on the same accepted data socket, which shows the pair was not replaced.